When the TSCII writer is asked to drop characters it cannot encode, it still puts '?' (or an approximation string) into the output. The loss is recorded, but the replacement bytes make it look as if the character was kept. In drop mode, characters that cannot be represented should leave no trace in the output, and they should still be counted as losses.

Every place in the TSCII writer that hits something it cannot encode calls into `s.losses` and then writes something anyway. `put_syllable` writes '?' when `syllable_bytes` returns size zero. `put_char` swaps in '?' when `tscii_of` returns 0. `put_foreign` copies the `like` approximation after calling `approximate`. The LOST case in `write_tscii` writes '?' after `lose`. None of these check the losses object's drop setting, so drop mode only changes how losses are reported and never what gets emitted. The fix is to leave the recording calls as they are and skip the output bytes when `s.losses.drop` is set.

I could put the check inside `lose`/`approximate` and have them return whether to emit. But the call sites emit different things, a single '?' in some and a multi-byte approximation in `put_foreign`, so a local guard at each site is clearer. The losses still have to be recorded before the guard so the counts stay correct. In `put_syllable` the return value has to stay `vowel` even when nothing is written, so the caller still advances past the vowel sign. The LOST branch must still do `++i` so the loop keeps moving. Tests should check that with drop set, unencodable characters, unencodable syllables and approximated foreign characters produce no bytes, are still counted, and that the surrounding output is unchanged. They should also check that without drop the '?' and approximations still appear.